The command-line tool needs to grow. Export silently overwrites an existing file, and it should replace one only when asked to with --force. Users also need a way to create a numbered range of call groups from the command line with "groups init FROM TO". And check-keys should exit with status 2 when it cannot check at all, for example when there is no directory, so that this is not confused with "found problems".

Today main checks that the phone-number file exists for every command other than import. It prints a message and returns 1 when the file is missing. That negative condition would also catch the new groups command, and every command added later. So I am flipping it into an explicit list of read-only commands: export and check-keys. Groups then falls outside the check and is left to its own handling. Whether InitGroups copes with a missing directory by itself still needs a look. For check-keys, a missing file now returns 2 instead of 1, because the help text now promises status 1 when it lists entries and 2 when it cannot check. Export keeps returning 1.

Dispatch then has to pass line.Force to Export and send the groups command to TDirectoryCommands::InitGroups with line.GroupsFrom and line.GroupsTo. The parser fills those fields and should already reject ranges that are reversed or larger than MostGroups. Tests should pin down the following: check-keys on an empty data folder exits 2 and creates no folder, export there exits 1, and groups is not stopped by the read-only check. Export onto an existing file without --force should be refused, and with --force it should replace the file.